The slave can only pass audio through (output j carries input j modulo the block's channel count, or a gain) and echo events back. It cannot run real effects or instruments. Users want to give one or more `--plugin` options (an LV2 URI or a Linux VST 2.4 .so), plus `--set` values, and have every connection run its own instances of that chain at the connection's sample rate and block size. MIDI the plug-ins send should go back to the host. A plug-in that will not start, crashes or hangs should end only its own connection and be reported clearly.

Today the session reads msgSetSampleRate and msgSetBlockSize into `sampleRate_` and `blockSize_`. It notes msgOpen, msgClose, msgSuspend and msgResume only as flags or session ends. In Process, after the block is read, it calls CollectEchoEvents when echoing is on and RenderOutputs for the audio. Nothing in the session can host a plug-in, so the hosting work has to hook in here: at the moments the connection's format becomes known or changes, and in the audio path.

Each session gets its own CPluginChain, built in the constructor from the shared spec in `settings.chain`, but only when a spec exists. The connection without `--plugin` then keeps its old path untouched. I also allocate the input and output CEventList objects there, because the audio path must not allocate. The chain cannot be configured in the constructor, since no rate or block size is known yet. msgOpen is the natural point, because the handshake has sent both by then. A later rate or block-size change re-makes a chain only if it is already configured. If no msgOpen ever comes, Process prepares it lazily with the block's channel count. Calling PrepareChain on every block is cheap because it returns at once when `Matches` says the chain is already made for this rate, block and width.

For the width I take the larger of `inputs_` and `outputs_`, then the block's channels, then 2. When configuring fails, the error goes to the chain log and the session ends with a new SessionEnd::kChainFailed. Its SessionEndText reads "dropped: a plug-in of the chain could not start", so only that connection drops. Reconfiguring must keep the active state, so PrepareChain records `Active()` beforehand and activates again afterwards. msgSuspend deactivates the chain. msgResume re-prepares and activates it, and Process activates it too. msgClose releases it.

I create the hang watch once, after the first successful configure, from `stallMs` and `chainLog`, labelled with the connection and the chain's description. RenderChain brackets the run with Enter and Leave. Some plug-ins report latency only after running, so the latency line is logged after the first answered block since the chain was made, and `latencyLogged_` resets on each configure. While I am in Run, Handle gets `stream_.MessageStart()` instead of `Clock::now()`. The recorded block time then probably counts from when the message began arriving.

In RenderChain, the output channel count is `outputs_` when known, else the block's channels. It is cut so that channels times frame bytes fit kAudioAreaSize. Events are read off the wire with a sysex fixed size: a forced 32- or 64-bit setting wins, otherwise the size is detected and remembered once a sysex record is seen. If the chain sends events, they are written back into the echo area up to kMaxEventBytes. If not, the old echo behaviour applies.

Tests should pin down several things. A session without a chain behaves exactly as before. msgOpen configures the chain, and a later rate or block-size change reconfigures it while an unchanged one does not. A failing plug-in ends the session with the new end text. Suspend and resume leave the chain active for the next block. The width falls back correctly when no counts were announced. The latency line appears once per configuration. Plug-in MIDI returns in the answer, and the output channel count is clamped for large blocks.